When two copies of the program share one chemical/environment library, a change, delete or revert can overwrite edits the other copy made in the meantime. The library layer should decide such writes on the record the user was shown, and refuse when that record has changed. This keeps other users' work from being silently lost. The tests and callers have to follow the library's new result and premise types.

Today ChemEnvDb's operations return a DbStatus, and add takes a NamePremise of Any or Unstored. DbStatus carries flags: locked, nameStored and notStored. A change or delete only checks whether its record is still there, not whether its values are still the ones the user saw. So a concurrent edit can be written over. I'm replacing DbStatus with a LibraryOutcome that has a Kind, including Busy, and a libraryChanged() query. I'm replacing the enum premise with a Premise value: any(), unstored(), or a stored premise carrying a RecordImage of the found record. A value type is needed rather than another enum entry, because the premise has to carry the full image of the shown record. That image includes the rowid, the name, and every double bit for bit, or the stored text when a field holds no number.

This test, databaseInOtherCaseOpens, only needs its types updated. It should use LibraryOutcome for the results and Premise::unstored() for the add. Its checks stay the same: listNames gives just Benzene, Toluene is added, and a find for "toluene" succeeds. The command-line helper maps libraryChanged to exit 3 and Busy to exit 4. Other tests should pin down that a change whose image no longer matches is refused and leaves the file as it was.